On a key that reports no serial number, such as the R8, the HOTP page offers an empty default name. A slot written that way holds a configuration, but the OTP list probably still shows it as "This slot is empty" and leaves its Delete button disabled. The user then cannot remove what they just wrote, and a later write may not ask before overwriting. A slot should count as configured whenever the key reports a configuration in it, whatever its name. Such a slot should be listed as configured and be deletable like any other.

The window seems to decide whether a slot is configured from its name: the unit test for the list checks `slotName(0).isEmpty()` against the Empty state, and its "empty name" row, a slot-0 HOTP record with `"name":""`, expects slot 1 to show as empty. On an R8 the default name comes out empty because there is no serial to build it from, so a real configuration ends up looking like no configuration at all. The slot label, the Delete and swap buttons, and the overwrite question all follow from that one wrong decision.

The record itself is what shows that a slot is in use, not the name. So the window should track "configured" as its own fact, and the unit test should read it through `slotConfigured(0)` rather than infer it from the name. I do not want to make up a placeholder name for serial-less keys. That would hide the problem on the HOTP page while the list logic stays fragile, and an empty name from another source would break it again. The "empty name" row now expects slot 1 to be Configured. The other rows, such as the slot value 2 that is ignored and the four-character keys, should keep their results, because they test which records count, not how they are named.

An end-to-end test against the simulator should pin this down. To run one on an R8, the test's `start()` needs a model parameter that defaults to "R15", so the existing tests stay as they are. The new test opens slot 1's HOTP page and checks that `lineEdit_hotp_name` is empty. It generates a key, configures the slot, and expects "OTP personalization successfully. ". It then checks that the simulator status reports `otp_slot1=HOTP`.

Back on the list, the test expects `label_otp_1_state` to read "This slot is configured". It clicks `otp1Delete`, confirms both the question and the outcome dialogs, and expects "Delete successfully.". Last, it checks that the simulator reports `otp_slot1=empty`, so the deletion really reaches the key and is not just a change in the UI.